The process runner has three shortcomings. A child that writes a very long line, or never ends one, makes the runner slow down and use memory out of all proportion to the output, so one misbehaving tool can stall the application. Each runner also holds a file descriptor of its own only to wake the main thread, which adds up when many runners exist. Finally, callers cannot pause and resume a running command. They need a `signalChild(int)` call that signals the child and everything it started, and reports false when no child is left to signal.

Today `cutLines` walks the incoming bytes and appends every character that is not a line end to the current line, with no bound. At the end of each read, an unfinished line is handed on as an `otBeginningOfLine` piece and kept in `m_carried` for the next read. A child that writes megabytes without a newline therefore grows one string without limit. The cost probably grows with the square of the output because the carried text is walked and handed on again with every read. I want a fixed cap, `kMaxLineBytes` at 64 KiB. Bytes past the cap are dropped until the line ends. A flag, `m_lineCut`, records that the carried line hit the cap, so that later reads do not keep reporting the same truncated beginning. When the line end finally arrives, the entire line goes out at its capped length, and the flag is cleared so that the next line is whole again.

Truncating is simpler than splitting an overlong line into several entire lines, and it keeps the piece types consumers already expect: some beginnings, then exactly one entire line per real line end. The edge cases are a line that ends exactly at the cap, and a cut that spans many reads. The CR handling through `m_previousEndedWithCR` should not be affected, because line ends are still seen even while bytes are being dropped.

The wake-up currently uses an eventfd with a `QSocketNotifier` per `TDosCommand`. Replacing it with a queued `QMetaObject::invokeMethod` on `runHandOvers` removes the descriptor and the notifier, and removes their setup in the constructor and teardown in the destructor. I only post a call when the queue was empty before the push. `runHandOvers` keeps popping under `m_handOverMutex` until it finds the queue empty, so a push that races with that final check sees an empty queue and posts a fresh call. Nothing is lost, and a burst of hand-overs costs one event. Qt drops queued calls to a destroyed object, which fits with the existing `m_alive` guard. The header comment and includes need updating to match.

For pausing, `signalChild` forwards to the attached reader, which sends the signal to `-m_pid`, the whole process group. This matters because SIGSTOP on the child alone would leave its own children running. The danger is signalling after `run()` has reaped the child, when the group id could already belong to an unrelated process. So the reaping `waitpid` goes under a new `m_childMutex` and sets `m_reaped`, and `signalGroup` checks that flag under the same lock. The SIGKILL that `run()` sends before reaping can stay outside the lock, since the child is not yet reaped at that point. When there is no reader, or the child is already reaped, the call returns false.

A stopped child must still end at `Stop`. SIGKILL takes effect on a stopped process, so the existing kill path should cover this, but the tests should confirm it.

For tests, the fake child gets a `long-line` mode that writes megabytes of "x" in 64 KiB writes, then "end". The long-line test should check that the entire line is exactly 64 KiB of 'x', that no beginning piece exceeds 64 KiB, and that "end" arrives as a whole LF line. The signal test should check false before Execute. It should then stop the child, see the grandchild in state 'T' in /proc, resume it, and see it leave that state. Finally it should stop the child again, call Stop, and expect the still-active end code, the grandchild gone, and false from a later signal.